A download row keeps its save target as one joined string and its source position as a bare number or nothing. Callers that need the folder or the file name alone have to split the path again, and nothing in the type says what the number means. Rows should keep folder and name apart, and the source position should be explicit.

Today `AddingRows::append` takes a link, a whole target path such as "/down/3.zip", and a source index that is a `std::size_t` or `std::nullopt`. A row's `target` is a stored string. The folder and file name come out only by cutting that path again, and a bare integer third argument is easy to pass by mistake. I am changing `append` to take a `SavePlace` pair of folder and name, and to wrap the index in `core::RowSource`. `target()` becomes an accessor that joins folder and name, so "/d/" plus a huge name still reads back in full.

Every caller has to change, including the DDE channel tests, the job-file and adding-pass tests, the model and window tests, and the benchmarks. In `addRows` here, each target splits into "/down/" and "i.zip". An empty target becomes `{}`. The odd " " target becomes an empty folder with the name " ", so the expected request "u, ," still holds. The first row in `NoLinkOrTargetAddsAFieldToTheItem` now passes a default `core::RowSource{}` instead of `std::nullopt`. I should check that this does not change its request string. The tests should pin down that joined targets and the DDE request strings stay byte-for-byte the same.